Three problems remain in the main window and its build consoles.

First, Quit, Escape or the window's close box during a build stops the build and closes everything without asking. One slip loses a long build, so the user should be asked first and should be able to keep the build running.

Second, a console line with wide characters, such as CJK text, cannot be scrolled fully into view, so its end is cut off.

Third, a new console can cover the main window or hang off a small screen. It should stay on screen and keep Build and Stop visible whenever there is room.

Today `CMainDlg::reject` sets `m_quitting` and, if a build is running, calls `m_driver->stop()` straight away. Quit, Escape and the close box all reach it, so none of them asks anything. I want a guard at the top of `reject`: when `isBuilding()` is true, ask "A build is running. Stop it and quit?" as a `DangerousYesNo` question, and return if the answer is no. Because all three paths share that one slot, one check covers them. The existing quit test then becomes data-driven over "Quit", "Escape" and "close box". For each way out, the recorder first answers no. The test checks that exactly that question was asked and that the window is still visible and still building. Then it quits again and expects the window to go and every console to close.

The console's row width comes from `ConsoleLines`. Its size hint is `(m_longest + 2)` times the advance of 'M', so it counts characters and assumes each one is as wide as 'M'. That fails for a character like U+6F22, which is about twice as wide even in the fixed font. The horizontal scroll range then ends before the line does. I plan to store a `QFontMetricsF` and keep `m_widest`, the ceiling of `horizontalAdvance` of the widest line, using fractional advances because that is how the view paints. The margin covers the item's text margins on both sides, taken from `PM_FocusFrameHMargin` plus one, and one spare `maxWidth()` character. Measuring every appended line would be costly, so I measure a line only when its length times `maxWidth()` could beat the current widest. `flush` compares `widestLine()` with `m_laidOutWidth`, which becomes an int. In the test, the wide line becomes 300 'x', 100 U+6F22 and "end". Instead of only checking that a scroll bar exists, the test asserts that the scroll maximum plus the viewport width reaches the line's advance in the view's font.

Placement is the hardest part. `placeConsole` tries the right of the main window, then the left, with a gap of 8 and a downward step of 28 per console, cycling every 8. Otherwise it goes below the Build button at `screen.left() + step`, with the height clamped to at least 120. That fallback never checks the width against the screen. The 120 floor cannot push the console past the bottom, since its top stops 120 above it, but on a screen the main window nearly fills it overlaps the main window anyway. The right and left checks also compare the console's client size with the main window's frame geometry, so the frame is never counted.

Testing this through real windows would depend on the platform, so I am moving the geometry into a pure function, `consolePlace(screen, main, consoleSize, before)`, which returns a rectangle. `placeConsole` computes the main window's frame margins, grows the console size by them, calls the function, then resizes by the size shrunk back and moves to the top-left. The console has no frame yet before it is shown, which is why it borrows the main window's. The rule is to stay within the screen and off the main window wherever any free part can hold the console whole, and to shrink it only when none can.

The edge cases are the test rows, all with a 660×350 console: room on the right, room on the left, a ninth console (`before` equal to 8) beside a tall main window, a 1024×768 screen where only the strip below is free but too short, and a 683×512 screen (1024×768 at scale 1.5) that the main window almost fills. For each row the test checks that the screen contains the result, whether the size is unchanged, and whether the result avoids the main window. The last row expects neither a whole console nor a clear main window, only that it stays on the screen.

The consoleplacement header has to be included in both the main dialog and the test.